The VKO key agreement (GOST R 34.10-2001) is tested today only for self-consistency: two parties reach the same key, and bad input is refused. Nothing checks that the derived key matches what other GOST implementations produce. That leaves room for a byte-order or UKM-handling mistake that is symmetric, and so goes unnoticed until we try to interoperate. I want a test that derives the KEK on the test curve from the widely used published vector and checks it against the expected bytes.

The existing test KeyAgreementIsSymmetricAndRefusesBadInput confirms that vko on both sides gives the same Key256 and that bad keys are rejected. Any consistent error would pass that test. Examples are reversing the scalar bytes, reading the UKM with the wrong endianness, or emitting the digest in the wrong order. The only way to catch these is to compare against a known answer. The vector that other GOST libraries check is the natural one, because matching it is exactly the interoperability property I care about.

The vector gives private keys and UKM as little-endian hex strings. I probably need to copy the bytes straight into a Scalar and not parse them as a big-endian number, so I'll use a small lambda over bytesFromHex with std::copy. That needs <algorithm> and <vector>. The UKM is eight bytes written in the same order. I compute both public keys with publicKeyOf on Curve::Test, then run vko in both directions. The expected KEK is the digest's bytes, so I compare hexFromBytes of k1 against the uppercase hex string. I still need to check that hexFromBytes really emits uppercase.

The test should pin three things. Each public-key derivation must succeed. The first party's key must equal the published KEK exactly. The second party's key must equal the first's, so symmetry is also checked against a real value. If the comparison fails, the cause is in vko or its encoding of inputs and outputs, not in the test scaffolding. I'd fix that code rather than loosen the check.